When a custom page's script fails during an installer run, the user only gets "Script not loaded" or "Script not executed". Nothing says which page it was, what Lua error came up on load, or why neither "exec" nor "execEx" ran. Those failures should go to the installer's error log with the page name and each reason, so scripts that break in the field, including in silent runs, can be diagnosed.

In PageCustomLogic::runScript, a local InstallerScriptRunner loads the text. If loadScriptText does not return 1, the method returns false and leaves the message "Script not loaded". Otherwise it calls "exec", and if that fails it tries "execEx" with two results, returning false with "Script not executed" if that also fails. The runner's errorText is never read, so the Lua reason is lost. Worse, the call to "execEx" overwrites whatever "exec" left behind. So I copy errorText into a SharedString right after "exec" fails and before "execEx" runs. Then one log line can name both failures, for example a missing entry point versus a runtime error. I keep the user messages as they are and only add logError calls. Those calls probably also feed the controller's last-logged-error, which the unattended run now quotes when it stops. The page name comes from page_->name, and an empty name is used if page_ is null.

A test should capture the log for four scripts. The first defines neither function and expects the exact line for page "DataPage" with both "entry point missing." reasons. The second has exec raising 'boom' and expects 'boom' in the line. The third has a working exec and a failing execEx, and expects nothing logged. The fourth has a syntax error and expects the load line and "<eof>".